Grabbed images can only be saved as JPEG or BMP. Users who want lossless pictures that are smaller than BMP have no way to get them. They want PNG as a third format. It should be selectable from the image settings panel, from a command, and from scripts, and the next image name should get a .png extension.

Right now the image-extension setting is read as a yes/no answer. The session calls ImageName::IsJpeg on iaImageExtension both when it builds the next name and when WriteSnapshot picks between SnapshotWriter's Jpeg and Bmp. The settings panel's ShowChoice and WriteChoice only handle a pair of radio buttons, with values 0 and 1. The name test confirms this: a script that sets the value to 2 currently gets "Kestrin_001.jpg". Because any value other than BMP's counts as JPEG, I can give PNG the value 2 without breaking older scripts. 0 stays BMP, 2 means PNG, and every other value stays JPEG. The other option would be renumbering the values, but that would change the meaning of settings people already saved.

The session should take the format straight from ImageName::FormatOf instead of switching on a boolean. The panel helpers should accept any number of buttons. naPngExtension is hooked up to ImageName::PngSetting, and the help text for the setting is rewritten. In the name test, I keep a case where a script sets an unknown value such as 7 and still gets .jpg, and I add a case where 2 gives "Kestrin_001.png". The panel tests also need to check the radio buttons: applying the PNG command checks rbPng, and switching back to BMP unchecks it.